Package signature checks still hold data whole in memory. A legacy minisign signature (the "Ed" form) on a downloaded package forces the whole file into memory up to a size cap. Install also reads the kept package in full, checks it, then writes it out. I want every signature check, both forms, done as the data streams past: during the download and during the install copy. Install should read the package once, so the bytes it checks are exactly the bytes it puts in place of the program. The in-memory check should keep working.

Today `verify_minisign` takes the whole data as a `string_view`. It either BLAKE2b-hashes it for a prehashed "ED" signature or hands it straight to `crypto_sign_verify_detached` for a legacy "Ed" one. Then it checks the global signature over the trusted comment. `verify_minisign_file` streams only the prehashed case, in 1 MiB pieces. For the legacy case it appends the file into a string, bounded by `max_legacy_bytes`, because one-shot Ed25519 verification needs the message whole. That bound and that buffer are the cause of the problem. So is the install path, which reads the package whole again before writing it.

I'll replace both functions with an incremental verifier, `MinisignVerifier`. `begin` checks the key id up front, so a wrong key fails before any bytes flow. `update` takes spans as they arrive. `finish`, called once, checks the data signature and then `verify_trusted_comment`. The prehashed case keeps a heap-held `crypto_generichash_state`. The legacy case uses `Ed25519Streamed`, built from the public key and the signature, which takes bytes piece by piece. Both members sit behind `unique_ptr`, so the verifier can be moved out of `Result`. I considered keeping a file-path API, but a path-based check re-reads the file. The callers already hold the bytes once, as they download or copy them, so a push-style verifier fits both. `verify_minisign` stays as a thin wrapper for data already in memory.

Callers need work too. The download receiver feeds each written piece to the verifier. `replace_program` takes the package path, `max_bytes` and the verifier, and copies and checks in one read. The old `read_whole_file` and `replace_file` go away, and `verify_package` loses its variant.

Tests should pin down:
- Both signature forms give the same verdict whether the data comes in one piece, many pieces or with empty pieces.
- A wrong key id fails in `begin`.
- A changed byte fails in `finish`.
- An altered trusted comment still fails even when the data matches.